A capture service writes receipts into its folder, but the folder's receipt index does not keep up on its own. A receipt printed a moment ago cannot be searched for until someone separately brings the index up to date. The running service should keep the index current as it captures, with no extra step from anyone. Indexing must never hold up or endanger the capture itself. If the receipt rules cannot be used, or the index cannot be updated, capture should go on and the problem should be reported in the service's log.

Today CaptureStation::Tick reopens for appending, reports the capture and seals, and Finish writes out the rest and seals to the end. Nothing in either path touches the receipt index. So the index only moves when something outside the station updates it. The station is the one part that knows exactly when new bytes reach the disk, so it is the natural place to drive the index.

I won't index inline in Tick. That would put rule parsing and index writes into the byte path, and a slow or failing index could delay write-outs. Instead, the station owns a ReceiptIndexer that runs on its own thread and is only poked. It is poked once at start for what the folder already holds, after each successful write-out in Tick, and after Finish so the last records are caught. StationOptions gains receiptIndex ("" means the default place in the cache, "none" means no index) and receiptRules. Two failures are each told as a warning Notice queued onto the station's thread, while capture continues. One is rules that fail to load; the other is an indexer update that fails, told once until an update works again. How the headless service passes these options in, and how ReceiptIndexer itself behaves, still need a look.

The test in the headless capture suite must show that the service alone updated the index. It points XDG_CACHE_HOME at the test's own directory so the default index path lands there. It sends three receipts over the pty, one of them a no-sale. Then it only opens a ReceiptIndex at DefaultReceiptIndexPath(folder) with the rules that LoadReceiptRules("") gives (receipts.ini in the settings folder, else the built-in rules) and runs an empty Find, without updating anything itself. It polls up to 400 times at 50ms each, because the indexer catches up asynchronously. It expects 1001 and 1002 in order, so a no-sale receipt is still indexed. It does not insist on 1003, probably because the last receipt may not be settled by then. It unsets the variable afterwards and checks that Stop returns 0.